The registry tests, like the other test files, carry lines that run past the project's line-length limit, and some short structs are packed onto one line. This makes the tests inconsistent with the formatter's output and noisy to review. The wanted outcome is that the formatter can run over the test sources with nothing left to change. Test behaviour stays exactly the same.

In the registry test, one EXPECT_EQ checks RegValueNames after a value is written as "name" when it already exists as "Name". Its failure message "one value, first spelling" sits on the same line and pushes it over the column limit. In DamagedFileGivesEmptyResults, the local Case struct with its what and content fields is declared inline on the line that also opens the cases array. The formatter wraps the streamed message onto a continuation line. It also expands the struct so each member has its own line, with the closing brace followed by the array name. That keeps the aggregate initialisers for the binary, unclosed-quote and value-before-key cases unchanged.

Doing this by hand in only one file would drift again. So I apply the same formatting across the other test files: the shell and ANSI tests, the launch tests with their comment spacing and empty class bodies, and the paper XML helpers with their concatenated strings. Nothing semantic changes. The string literals, byte arrays with explicit lengths, and expected QStringLists must stay identical. The check is that the suite builds and passes unchanged and that a formatter dry run reports nothing.